The demo program folder can only hold stocks whose codes are plain numbers. Since 2024, the exchange has also listed stocks with letters in their codes, such as 130A. The demo market should include some of these stocks, mixed in among the others. The data files, download site and quote pages should all name them correctly, and at least one should be on the first watch list so that minute bars and alerts can be tried with it. For comparison with older folders, users should be able to ask for a digits-only market with `--digits-only`.

Today the folder writer assumes every code is a number. It builds each price file name with `NumStr(s.entry.code)`. The `listOf` lambda writes the touroku lists with `QByteArray::number(listing[i].code)`. Once the market generator starts producing codes for things like 130A or 9A7A, the code probably no longer reads as its own text. These calls would then write a meaningless number as the file name and in the lists, and the files would not match what the rest of the program expects for that stock.

My fix is to format every code through the shared StockCode helpers: `codeText` for file names and `codeBytes` for list entries. The site and quote page writers need the same switch, so every place that turns a code into text agrees. Adding special cases locally would be wrong, because the reader side decodes codes through the same helpers. The generator merges the letter codes in among the digit stocks in the exchange's order and uses separate random numbers, so the digit stocks stay as they are.

The watch lists pick stocks by stride, so they might miss every letter stock. I therefore scan the listing for the first code where `hasLetter` is true and append it to touroku.dat after the 25 strided entries. Edge cases: with `--digits-only`, `letterCodes` is 0, so there is no such stock, `letter` stays empty and touroku.dat is unchanged. The letter stock could also already be among the strided picks. That would produce a duplicate line, so I should check whether list readers tolerate one. The chosen stock might also list only during the next days. A test should write a small demo folder and check that a letter code's price file is named by its text, that touroku.dat contains that text, and that a digits-only folder keeps today's lists.